When a compile fails, the compiler keeps nothing beyond its log. Callers such as the command line cannot tell which line failed or what that line reported, so they cannot print a "file:line: error:" message. A successful compile likewise does not say where each listing line's bytes were placed in the pages. Both pieces of information should be available from the compiler after a compile.

Today the Compiler base class keeps the origin, the per-page bytes and the listing, and nothing more. On failure, the only trace is a log whose last line reads "Строка N: ...". A caller would have to parse that log to recover N. It also could not tell which earlier log lines belong to the failing line. That matters because a line can log a message without failing, for example a missing label in DEFS during pass 1 or in ENT during pass 2. Such a message must not be counted as part of a later line's failure.

So I am adding three members to the base class, with const accessors. lineBytes_ holds one placement record per listing line. failedLine_ is set to 0 after success. failureMessages_ holds that line's Windows-1251 log lines, with the closing "Строка N" line last. The MIRT compiler still needs to fill these in both passes and reset them on every compile, because one object can be reused across compiles. Tests should pin down several things. The failed line number and its messages must be correct for label, sizing, EQU and encoding failures. On success the value must be 0 with no messages. On success the placements must tile every page exactly.